The ancillary data status struct still has an unnamed field at offset 8 and lumps offset 14 into a reserved block. Callers need to read the count of ancillary packets played or recorded, which wraps, and a flag that says whether ancillary data is currently flowing. These should be named fields, and the struct's layout and size must stay the same.

Right now TmsAncillaryDataStatus has tickCount and errorCode, then an opaque word2 at +8, then afdReceived and afd at +12 and +13, and then a 30-byte reserved14 array before word11 at +44. Because of this, anyone who wants the packet counter or the presence flag has to do offset arithmetic on unnamed storage. My plan is to rename word2 to packetCount, noting in a comment that it wraps, and to take one byte off the front of the reserved array as a uint8_t named present. The array becomes reserved15 with 29 bytes, so word11 still lands at +44 and sizeof stays 72.

I prefer naming the fields in place over adding accessor helpers that index into the reserved bytes, since the struct already exposes afd and afdReceived directly. New static_asserts will pin packetCount at 8 and present at 14, and the existing asserts for word11, word17 and the size remain as guards. Any code that still uses word2 or reserved14 will need updating, and I still have to check whether anything does. Since packetCount wraps, code that compares counts should use unsigned differences.